Several menu items in the Qt front end are still dead: Statistics, Location, Info and Open helpfile all appear greyed out, and choosing them does nothing. Users can't see where they are in the fractal, check render statistics, read the about box, or open the manual from the menu. These four should be enabled and should open working windows. The Location window should also stay current as the view changes.

Right now runCommand handles JuliaFinder, OriginalMandelbrot and a few others, but Location, Statistics, Info and OpenHelpfile fall to the default and do nothing. commandAvailable reports them as unavailable, so the menu greys them out. refreshLocationFields is an empty stub whose comment says the location dialog does not exist yet. I don't want to pile four more dialogs directly into QtProgram. Instead I'll put them behind one owned object, AuxiliaryDialogs, built in the constructor from the app, the program and the prompts, and held in a unique_ptr next to m_parameters. Location, statistics and about take m_menu so their windows belong to the menu window. The help file needs no parent. refreshLocationFields forwards to the helper, so the existing callers keep the location fields live without any change of their own. A public auxiliaryDialogs() accessor lets tests reach the windows.

commandAvailable has to list the four ids. The menu test then expects them enabled, and the test that dispatches unimplemented commands without prompting must drop them. The statistics window positions rows by place, so I'll number each StatisticsRow from 8 to 17. When the time/speed rows or the colour rows are absent, their numbers are skipped so the later rows keep their places. A test should pin the numbers 8, 9, 10, 13, 14, 17 for a view that has not been rendered yet.